TEditView::SetFont builds its private copy of the caller's font by hand, falling back to the default GUI font when the handle is null or unreadable. Other widgets need the same "copy a font or fall back" behaviour, and it should live in one shared place so they all act alike.

Right now SetFont reads the given HFONT into a LOGFONT with GetObject. If the handle is null or GetObject does not return sizeof(lf), it reads the stock DEFAULT_GUI_FONT instead. It then calls CreateFontIndirect, selects the result into FDC, and deletes the previous FFont. The copy is needed because the caller may delete its handle whenever its font changes. This copy-with-fallback logic is generic, and other controls probably want it too. I'll move it into a shared CopyFont helper in widgetdraw.h, include that header, and call CopyFont(Font) here in place of the inline code.

The helper has to keep the exact fallback rules, covering both the null handle and a short or failed GetObject, and always return a fresh handle that the caller owns. That way deleting FFont stays correct. A test should pin down three cases. A null font yields a copy of the default GUI font. A valid font yields an equal LOGFONT under a different handle. Deleting the caller's font afterwards leaves the edit view's font usable.